Shaped text lines are cached only in a byte-bounded, least-recently-asked cache. A school's reports can push out lines that pages already laid out still print, so the preview and the PDF shape them again. The bound also has to be large to avoid that. Lines printed by live pages should stay shaped for as long as those pages exist, and other lines should need only a small memory bound. Measuring text, which the layout does one character at a time, should also cost less for characters whose advance the font face already knows.

Today `frShapeText` keeps results in a static `QCache` keyed by face index and text, bounded at 8 MB by `bytesOf`. The layout shapes a line to measure it, then the preview and the PDF ask for the same line again to draw it. Whether that second request hits the cache depends only on how many bytes of other lines were shaped in between. With a whole school's names, the 8 MB fills and the first lines are shaped again. Raising the bound only moves the problem and spends memory on lines nobody will ask for again.

The pages that hold a line are the real owners. So I want `TfrPage` to carry the shared pointers to the shaped texts its items draw (a `Shaped` member, which is why `openPage` now builds `TfrPage{m_pageSize, {}, {}}`). The cache then keeps two things. The first is a small LRU `QCache`, now 1 MB, for lines the layout measures before any page holds them, roughly a band or two. The second is a `QHash` of `weak_ptr`s to every line handed out. `find` checks the LRU first, then tries to lock the weak pointer. If that succeeds it reinserts the line into the LRU and returns it without shaping. `keep` inserts into both. I considered making the cache itself hold strong references forever, but that would outlive the pages. Weak pointers make the lifetime follow the pages exactly, and the LRU adds at most the bound on top.

The weak map grows with every distinct line, and expired entries are only pruned when I sweep. Sweeping on every insert would be quadratic. So I sweep with `removeIf` on `expired()` only when `alive` exceeds twice its size after the previous sweep, with a floor of 64. That makes the cost amortized. One edge case: a key whose weak pointer has expired but not yet been swept just locks to null and reshapes, and `keep` overwrites the entry.

Separately, `width`, `simpleWidth`, `simple` and `missing` call `m_face->advanceOf` per UTF-16 unit through the face. I'll give `TfrFontMetrics` a raw pointer into the face's advance table (`m_advances`). An `advance` accessor can then read it directly and fall back to an out-of-line `measure` only when the entry is still unmeasured. That needs `kUnmeasured` and `kShaped` to become members of `TfrFontMetrics`, visible to the header, so the file-local constants go and every use in the face code is qualified. The vector is sized once at 0x10000 and never reallocated, so the pointer stays valid. The line breaker can then ask for a single unit's width cheaply and take the slower `charLength`/`charWidth` path only when that width is negative. When a paragraph is the whole text and fits on one line, it can also reuse the original `QString` instead of copying.

In the layout I also need to note when any shaped text was laid out (`m_shaping`). Probably that decides whether the page collects its shaped lines, and that part still needs a look when I wire up `Shaped`.

The test should pin the lifetime rule. It shapes 600 long lines first so the 1 MB bound is surely exceeded, then asks for a line that a laid-out page prints and expects no new shaping. It then prepares an empty report so the old pages are released, pushes out again, and expects exactly one new shaping. The existing count of shaped texts (`frShapedTexts`) gives the observable for both checks.